The recharge form and the new-member card form set their date picker to today only when the form is reset. A form opened in the evening and saved the next morning records the recharge, or the card's start date and its first recharge, on the previous day. An untouched date should follow the clock at the moment of saving. A date an administrator deliberately picks should still be used as picked, even if the clock moves on. Without this, the daily takings are booked to the wrong day.

Today Tchongzhi::reset and Txinkafafang::reset set DateTimePicker1 to context_.clock.today() and enable it only for an administrator. save then reads DateTimePicker1->date() straight into RechargeEntry or CardIssueEntry. The date is captured when the form resets, not when it saves, so a form left open overnight stamps yesterday. The picker can't tell a default value from a chosen one. I need to know whether the user changed it.

Both forms share the same pattern, so I'll put a small helper in the common shell code that owns the picker's state and that both forms call. It connects to QDateEdit::userDateChanged, which also fires when setDate is called, and records that the date was set. Its reset sets today under a QSignalBlocker, applies the administrator enable, and clears the flag. Its take returns the picked date if the flag is set. Otherwise it returns clock.today() and writes that back into the picker, so the form shows the date it actually saved. Reading the date at save time without the flag would throw away an administrator's deliberate choice. That is why I track the flag rather than simply refreshing the date.

The recharge test should do four things. Open the form at 21:30, advance the clock to the next morning, and save. Check that both 充值记录 and 收款记录 carry the new day, and that the picker shows it. Then step the day section down with a key press, move the clock again, save, and expect the picked date in both tables. The card-issue form needs the same check on 起用日期 and its first recharge row.